The drive list, the reports and the command line's list of drives describe a card only by its mount point, label, file system and space. Two cards of the same size and format therefore look identical. Users need to see who made each card, its model and its serial, so they can tell cards apart. For an SD card in a built-in slot, that means the card's own CID details. Where the system knows nothing about a card, nothing should be shown.

Today the DriveService interface has pure virtual queries for a drive's volume, space and device, and nothing about the hardware behind it. I want to add a plain data struct, CardIdentity, to this header. It holds vendor, model and serial strings for USB or SCSI disks, plus the SD CID fields: manufacturer id, name, serial and date. An empty() helper lets callers print or serialise nothing when every field is blank.

The new queryIdentity is virtual but not pure, with a default definition. Any backend that cannot identify hardware, such as test fakes or other platforms, should keep compiling and report false. Only the sysfs service overrides it. That override finds the mount and walks from a partition or LUKS mapping down to the real disk. For an mmcblk disk it reads the CID attributes. For other disks it reads vendor and model, and climbs the parent folders to the USB device for the serial. The default definition still has to be written in the .cpp, and it must leave out untouched.

Tests should pin down several cases: an SD card yields CID fields only; a USB disk behind a partition yields vendor, model and the ancestor's serial; a LUKS mapping resolves to the disk underneath; a disk with no device link returns false with out empty.